Code outside the settings utility can't get at the checked INI reading and writing. Today it is reachable only through the registered settings format on a device. Callers that hold INI text in memory, or need the text QSettings would write, should be able to parse or produce it the same way. They need the same key filtering and the same failure reporting, without writing their own temporary files.

Right now ReadIni and WriteIni sit in an anonymous namespace and work on a QIODevice. ReadIni removes abandoned locks when the device is a file. It then copies the text, stripped by WithoutVariants, into a QTemporaryFile and lets QSettings read that, keeping only keys QSettings can reach. WriteIni has QSettings write a temporary file, reads the result back, writes it to the device and flushes it. Only the device part is specific to the registered format, so I am splitting each function along that line. ReadCheckedIni takes a QByteArray and WriteCheckedIni fills one. Both leave the anonymous namespace and are exported in the header next to CheckedSettingsFormat. ReadIni and WriteIni become thin wrappers, so the lock cleanup and the flush-before-close check stay where they were.

Both new functions return false only when the temporary file can't be used, or, for WriteCheckedIni, when the QSettings status is an error. A test should check that text passes through ReadCheckedIni unchanged. It should also check that empty or slashed keys are dropped, and that WriteCheckedIni's output reads back to the same map.